When a file is replaced atomically, the new file, and a backup made as a copy, take over every mode bit of the file that was there, including set-uid, set-gid and sticky. If a program was hard-linked to a configuration's name, the rewritten configuration ends up with those bits. Only the ordinary permission bits should carry over.

Today CopyAttributes copies the owner first, then calls fchmod with the old st_mode masked by 07777. The comment explains the order: a change of owner clears the set-ID bits, so the mode is set again afterwards. That restores set-uid, set-gid and sticky as well. For a configuration file these bits have no purpose. They only show up when something else, typically a program, was hard-linked to the name. Masking with 0777 instead keeps the rwx bits, which the existing AtomicWriteKeepsPermissionBits test still relies on with 0640, and drops the three special bits. The new file and a backup copy probably both go through CopyAttributes, so one change covers both. The order after the owner change can stay, even though the reason in the comment no longer applies, so I'll rewrite that comment.

The test should chmod the file to 04755, 02755, 01755 and 07750, write with KeepBackup, and expect the mode to equal the special mode masked by 0777. A user outside the file's group may not be able to set set-gid, so the test reads the mode back after chmod and skips any case where the bits did not stick, rather than failing.